The message explaining why launch at login was refused is drawn in a fixed red colour. In one of the light/dark looks that red is hard to read. The message should use the look's normal text colour so it stays legible in both.

Today GeneralSettingsView::addLaunchAtLoginSection builds launchAtLoginRefusalLabel_ as a plain-text, word-wrapped label. It then copies the label's palette, sets WindowText to StyleColors::red() and applies that palette. Because this override is fixed, the colour does not follow the look. Against one of the two backgrounds the red is low in contrast, so the refusal reason, which may hold a long path, is hard to read.

I could try to pick a red that works in both looks, or swap reds when the look changes. That means tracking theme changes for one label, though, and it is more work than the message is worth. Dropping the palette override is simpler: the label then inherits the look's WindowText and stays readable, and I note this in the comment. The Ignored size policy, the wrapping and the initial hide stay as they are. Other places that might also use StyleColors::red() probably need a look. A test should check that the label's WindowText matches the default palette and is no longer red.